Group reads of many signal keys on one network are slower than they need to be. For each new device in the group, the read searches the device registry for its record and compares bus names, even though a device's record and bus never change once it is registered. Reads should reach a device's record and tell whether it is on the requested bus more cheaply. Results must not change: a value only for present devices on that bus, and nothing for any other key.

Today DeviceOnBus, whenever the device hash differs from the previous key in the run, calls devices_.FindRecord(hash) and then OnBus(device, run.network), which probably compares the record's bus name against the network string. That happens once per device change within a read. The header states that a record never moves and never changes its bus once registered. Only its presence and compliancy change. So I can keep a small direct-mapped cache, seenDevices_, keyed by a multiplicative hash of the device hash, that holds the record pointer and an index into a short table of distinct bus names. I only cache records that were found, because an unregistered device may be registered later. The run also remembers the bus index its network turned out to match. After one real OnBus comparison succeeds, later devices with that same index pass with an integer check plus a fresh read of `present`. Devices with other indices still fall back to OnBus.

There are some edge cases. The bus table has room for only kBusNames entries, so overflow returns -1, and -1 must never count as a match. Cache collisions just overwrite slots. The helpers mutate mutable members, so DeviceOnBus now needs mutex_ held as well as the records mutex. The test should register more buses than the table holds and more devices than there are cache slots. It should read every key on each bus in turn, checking that each key gets its own value only on its own bus, and check again after marking one device not present.